The production message dialog header carries a hook that only tests use to answer dialogs instead of a person. It also pulls in `<functional>` for that hook. Test-only plumbing should live with the test support code, not in the shipped interface. Tests still need a way to capture and answer dialogs.

Today the message dialog header declares MessageDialogHook as a std::function taking a ShownMessage and returning an int, along with setMessageDialogHook. The test suites and the demo shell install a lambda through it, in init, start or a test function, and clear it with an empty function in cleanup, cleanupTestCase or the demo shell's destructor. The comment on ShownMessage also describes it mainly as what gets handed to that hook. That ties a test concern into the application's public header and is the only reason `<functional>` is included there. I want to take the hook declaration and the include out of this header and reword the ShownMessage comment around its remaining use, the values a MessageDeferral keeps until showMessages presents them.

Tests still need the same behaviour, so I'm planning a support header, messageanswerer.h, with Test::answerMessages. It has the same shape: it takes a callable returning a result, and an empty one restores real dialogs. Each caller then becomes a one-line swap plus an include. The dialog code still has to consult whatever answerer is set. I still need to check how that link is made without the public declaration, probably through an internal header. The existing suites already cover this. They check that messages are captured, that answers are honoured, and that ConnectCheck sees the call arrive on the user-interface thread. They should pass unchanged after the rename.